When a test report is printed, long rows get clipped or squeezed onto one line, rows can split across pages, and the expand/collapse arrows and current-position markers show up on paper. Printed reports should show every row's full text legibly and leave out these on-screen-only controls.

Today the print media block drops the toolbar and nav, lets the panes and main area flow, forces the spacer to auto height, and makes each .item static. It does nothing about whatever fixed height or nowrap the item and its row spans have for on-screen virtual scrolling. I'm assuming those screen rules exist, since that would explain the symptom: on paper, long messages or source paths get cut off or run out on one line. The .twisty and .here markers also still print even though they mean nothing on paper.

Inside the print rule I'll give .item auto height with a 28px minimum, normal white-space, and break-inside avoid so a row isn't split across pages. Row spans (.row>span) also get normal white-space. I'm using visibility hidden rather than display none for the twisty and here markers so indentation and alignment stay put. A print-preview check should confirm that long rows wrap fully, rows aren't split, and the markers don't appear.